Smoothing a one-byte mask by its 3 x 3 mean currently makes every caller size and supply a padded work image 4 pixels wider and higher than the mask. That is awkward and easy to get wrong. Callers should be able to pass only the mask and an allocator. The call should still fail, leaving the mask untouched, when the working memory can't be had.

Today SmoothMask3x3 takes the mask and a caller-built `padded` image. It checks that both are one-byte and that `padded` is exactly 4 wider and higher. Then it replicates the mask's edge into it with ReplicateBorder and runs FilterLowpass_8u_C1 back into the mask. Only ComposeCollageLayers really benefits from supplying the buffer, because it reuses one `padded` for every shadow. Other callers, such as the tests with their PaddedFor helper, just need the smoothing done.

I'll keep the border-and-filter body as a file-local helper that takes a given `padded`, and point the shadow loop at it so the reuse stays. The public SmoothMask3x3 will take a MemoryAllocator and check for a non-empty one-byte mask. It then allocates a Gray8 image 4 larger and calls the helper, returning false if the allocation fails, before the mask is touched. The header comment has to change to match. The tests should keep the dot and edge expectations and still reject a four-byte image. They should also pin that an allocator refusing every image returns false and leaves the mask's 255 in place.